The growth screens for heroes have no controller attached when they open. These are the card-consuming list, star-up and soul-up. Opening them gives a screen with no behaviour, so players cannot upgrade heroes. Each of these screens needs to be tied to its controller when it is created, the same way the hero and hero-select screens already are.

registerScreenControllers maps screen names to controller classes through UICompomentCreater::registerScreen<T>(name). The hero block registers HeroComponent for "ui_hero" and HeroSelectComponent for "ui_select". Nothing is registered yet for "ui_equip_option", "ui_heroStar" or "ui_soulup". When the UI loader builds those screens, it probably finds no creator and leaves them without logic. I plan to add the three registrations right after the hero picker, under a comment describing the growth group, and include EquipOptionComponent.h, HeroStarComponent.h and HeroSoulupComponent.h in alphabetical order next to the existing headers. The comment mentions develop, but I am not registering a develop screen here, so that stays out of scope.

The name strings have to match the layout names exactly, mixed casing included ("ui_heroStar"). Registration is keyed by string, so a typo fails silently. I still need to check that the component classes exist, derive from whatever base registerScreen expects, and are compiled into the build. A test should open each of the three screens and confirm the created controller has the expected type.